The fatal-path table reader does its own parsing. It treats every line of a table file as a scenario, so a `#` comment or a note in a fatal table is run as an entry and fails. The other test tables, such as the numeric cases, are read by separate ad-hoc code, and the rules drift apart. I want the fatal tables read under the same rules as the other tables: `#` lines skipped and "\n" turned into a line break. Its header comment should describe those rules. Then fatal scenarios, including the numeric ones still written by hand, can live in commented table files.

Right now expect_fatal_table opens TAV_SOURCE_DIR "/tests/" plus the table name with an ifstream. It splits each line on tabs into entry, arguments and message, and swaps every "\\n" in the message for a newline. Every line it reads counts as a row and is run in a child. There is no notion of a comment, so a heading line would go to dlsym as an entry name and fail. The row count it returns is simply the number of lines read.

I'd rather not add comment skipping here and keep a second copy of the parsing. The shared tavtest::table helper in support/table.h already handles tab splitting, `#` lines and the "\n" escape. I'll call it with the file name and 3 as the second argument, which is probably the expected number of fields. Then I'll bind entry, args and message by reference to the three fields of each row. Counting moves to rows.size(), cast to int because the function still returns an int. The header comment moves the escape and comment rules to the table reader, and the fstream include goes. Whatever the helper does about a missing file or a short row is now its responsibility. The old EXPECT_TRUE on the stream is gone, so I should check that the helper still reports those cases.

This sits alongside moving the numeric fatal cases out of hand-written tests. numtest::expect_fatal and Power.FatalConditions go away, so their messages probably become rows of a fatal table, and that table can now carry comments. A test should show that a table with `#` lines runs only its real rows. It should also show that a "\n" in a message still matches a two-line fatal message, and that the returned count matches the number of scenarios.